The site list and the scenario list each carry their own copy of the code that gathers a list's faults line by line and reports them together before any site runs. Both copies build the same summary message, differing only in whether they say "site list" or "scenario list", and the helper that turns a missing list's warning into an error is also written twice. Any fix or change in wording now has to be made in two places. The wanted outcome is a single shared piece for this, with every message to the user left exactly as it is today.

Today the site list reader defines, privately, an ErrorList that wraps each row's action in AtLine, records a KelmarError with the file and line (or as is, for a LocatedError that already names its place), shows at most SHOWN_LIST_ERRORS messages and counts the rest, and throws one summary naming "The site list". It also defines LocatedError and RefusingNotifier there. The scenario list reader has a near copy, Faults, which borrows the limit through SHOWN_FAULTS = SHOWN_LIST_ERRORS from the site list header, says "The scenario list", and has its own RefusingNotifier. The two drifted only in that Faults has no LocatedError branch.

I am moving all of this into one header in the batch namespace: ListFaults, taking the kind of list as a string next to the file name, together with LocatedError, RefusingNotifier and SHOWN_LIST_ERRORS. I prefer passing the kind as text over having one reader subclass or reuse the other's type, because the kind appears only in the summary and neither reader should depend on the other's internals. The limit leaves the site list header, so that header's comment must now point to the new file. The scenario reader drops SHOWN_FAULTS and builds ListFaults("scenario list", …), while ListParser builds it with "site list". Whether the scenario reader still needs the site list header for other reasons is something I should check.

For the scenario list, gaining the LocatedError branch probably changes nothing, since I expect none is thrown there, but that is worth a look. The summary still says "no site was run" for both kinds, as before. Tests should fix the exact summary for one fault and for several in each list, the "... and N more" tail once the count goes past the limit, and a LocatedError passed through without a second location.